Encoding text to single-byte output is slow for the common case of plain ASCII text, because every character goes through the general per-character path. Mostly-ASCII strings should encode noticeably faster, with byte-for-byte identical output, including where non-ASCII characters and replacements occur.

Right now `Encode` walks the `QChar`s one at a time. For each one it checks `u < 0x80` and otherwise takes the slower branches. For ASCII-heavy input, almost all of that time goes on the trivial case. Under `__SSE2__`, I will first take eight UTF-16 units at a time. I AND them with 0xFF80 and compare to zero, and only if all eight lanes are ASCII do I narrow them with `_mm_packus_epi16` and store the low eight bytes. As soon as a block contains anything non-ASCII, I break out without advancing. The existing scalar loop then handles that whole block and all the text after it, or else any tail shorter than eight. That means all the replacement logic stays in one place, and I don't reimplement it or call into Qt's own conversion, whose handling of non-ASCII may not match ours. The store writes exactly eight bytes for eight one-byte characters, so it needs no more output room than the scalar path. I still need to check that the intrinsics header is included for this file.

Tests should compare the result against the plain path for several cases. These include lengths 0, 7, 8, 9, 16 and 17, and a non-ASCII character placed at each position inside a block. They also include boundary values 0x7F, 0x80, 0xFF and 0x100, where saturation in the pack would go wrong if the mask ever missed a character.